MIDI can only play through the built-in FM player today. Choosing device 2 or 4 with MIX_SetMidiDevice fails, and MIX_Timidity_addToPathList always fails too. Users who have SoundFonts or Timidity GUS patches cannot use them. We want FluidSynth (device 4) and a Timidity-style synthesizer (device 2) to work for MIDI loaded after the choice. The _ARG loaders should accept soundfont= (several, separated by ';'), reverb=, chorus= and config=. A load whose instruments are missing should fail with a message naming the missing path. Bad values should be rejected, and the FM player should still load the same arguments.

Right now MIX_SetMidiDevice accepts only 0. Asking for 2 gives -1 with a message that mentions FM. MIX_Timidity_addToPathList returns -1 with a message naming Timidity. The existing FmSettingsAndMidiDevices test pins exactly that. Once devices 2 and 4 are real, those assertions are wrong, so I am taking them out of that test and giving the devices a test of their own. The Mix_ZUNDRA_setCustomBankFile check stays, because that is still not built in.

On the API side, the state gains a MidiDeviceSettings held next to the FM settings. It is pushed to the mixer along with them and copied into the MusicOpenOptions of every load. That is why the device only affects pieces loaded afterwards. The new options can't go through fm::find_midi_option, because that table fills FM settings and these values belong to the device. So parse_options handles soundfont, reverb, chorus and config before it reaches that table. Like the other MIDI options, they are skipped without being read when MIX_SetLockMIDIArgs is on.

The awkward case is soundfont. Its list separator ';' is also the separator between options. The parser keeps pulling the following ';'-separated pieces into the font list until it meets one containing '='. So "soundfont=/a.sf2;/b.sf2;track=0" must still read track=0 as its own option, and that case is worth pinning. I also want the ';'-separated reverb=0;chorus=1 after a space-separated font list to be accepted, "soundfont=" and "config=" to be rejected, and reverb=2 to be rejected because only 0 and 1 are allowed. Each rejection should name the option. When locked, reverb=2 and config= must load anyway, just as bank=99 already does.

For the devices, the table I want to assert is as follows. Devices 0, 2 and 4 return 0. Device 1 fails mentioning "MIDI output", device 3 fails mentioning "second FM chip", and an unknown number like 9 fails with "No MIDI device 9". MIX_Timidity_addToPathList should return -1 for a folder that does not exist, with the path in the message, and -1 for a null pointer.

The loads need an open audio device, so the new test initialises audio and opens the mixer. It then builds a small SMF from the fixtures and loads it from memory through SDL_RWFromMemVB6 with freesrc set. With device 4 and a nonexistent SoundFont, the load returns 0 and the error names that path. With "soundfont=/usr;/nonexistent/b.sf2", the failure should name /usr. /usr exists but is a folder rather than a SoundFont, and it comes first in the list. That probably means the device checks the fonts in order and stops at the first bad one, which is worth holding it to. With device 2 and a nonexistent config, the load fails naming the cfg.

After each of those, I switch back to device 0 and load the same arguments again. The FM player must ignore the device options and produce a handle. I then free it with Mix_FreeMusic. This pins the point that device options never break FM playback. I use SCOPED_TRACE per argument string, as the existing option test does, so failures point at their case. The header comments and the player's help text need matching updates describing the devices, the options and the cfg search order. Because tests can't count on a system SoundFont or timidity.cfg being installed, I keep them to paths that are known to be missing.